The JSON/JSON5 reader spends too long in the small steps it repeats for every token. One is the white-space skip between tokens. Others are reading a string or key, matching literals like true/false/null, and parsing an object member. On typical documents, especially indented ones with many short keys and strings, these steps seem to cost more than they should, perhaps as calls or as per-call work the compiler cannot fold away. I want these paths to run faster. Parsing results and error behaviour must not change, for both JSON and JSON5 input.

Right now `skip` is a plain `inline` template. It handles the common case of no space or a single space. Otherwise it calls `qv::skip_ws_run` to pass a run of spaces, tabs, CR and LF, and it falls back to `skip_slow` only when the next byte is another blank class (comments, JSON5's extra white space). `parse_string` takes the quote character and a `key` flag as runtime arguments. It passes the quote into `scan_string_run` and at the end picks `make_key` or `make_str` with a ternary. `literal` and `parse_member` are also plain templates.

The trouble is that `inline` is only a hint. This translation unit is large, because every template is instantiated per context type and `dispatch_value` is already forced inline. The compiler then probably keeps `skip`, `skip_ws_run`, `literal` and `parse_member` out of line, so a call sits between every pair of tokens. In `parse_string` the quote is a runtime value, so the scan has to build its comparison values from an argument instead of from a constant. The key/value branch is also tested at runtime on a path taken for every string.

I want to mark `skip`, `literal` and `parse_member` always_inline. For the scan itself I don't want to force `skip_ws_run` inline everywhere, because other callers share that header and may not want its SSE2 body copied into them. So the header gets an always-inlined variant, `skip_ws_inlined`. It keeps the same scan, and `skip_ws_run` becomes a thin wrapper around it. Existing callers keep their behaviour and this reader opts in explicitly. For `parse_string` I make `quote` and `key` template parameters and switch the final choice to `if constexpr`. Each of the four call sites passes constants anyway: `"` and `'` for values in `dispatch_value`, and the same two for keys in `parse_key`. So this needs no new information at those sites, and code size grows only to four instantiations per context.

Inside `parse_string`, `quote` is still used as a value in `scan_string_run`, `t[end] == quote`, `after_run`'s context and `parse_escaped_string`. As a template parameter it stays a usable `char` expression, so those uses compile unchanged. I need to check that every other caller of `parse_string`, if there are any elsewhere in the file, is updated to the template form. Otherwise overload resolution fails at compile time. The `key` branch must still return `make_str` when false. With `if constexpr (key) return ...; return ...;` the second return is simply dead in the key instantiation, which is fine.

Edge cases worth keeping in mind: `skip` must still return 0 when the context's blanks are only `C_WS` or the position reaches `len`. It must still fall through to the slow path for comments, so that only the scan's inlining changes. JSON5 single-quoted strings and keys must still be rejected outside JSON5, which `dispatch_value` and `parse_key` do before calling. Forcing inlining of `parse_member` may grow code inside `parse_object`. That is acceptable for the hot loop, but I should keep an eye on compile time and binary size.

Tests should pin down that output is identical. That means double- and single-quoted keys and values, escaped strings (the slow path after `after_run`), and strings containing high bytes. It also means literals at the end of input, where the length check in `literal` matters, and white space made of long indentation runs, tabs, CRLF and JSON5 comments between tokens. A benchmark on an indented document with many short keys would show whether the inlining pays off.